Reading old-format Excel (.xls) files now happens in a separate helper program, so a file that crashes or hangs the FreeXL-based reader can no longer take the main application down. The package tests still only check the two user-facing programs. Nothing confirms that the installed package contains this helper, in the folder where the application looks for it, built the same way as the other binaries, and able to run with only the libraries the package ships. If any of that is missing, every .xls import would fail for users, so the package tests need to cover it.

`holdsWhatTheDesktopNeeds` lists the files the installed tree must hold: `bin/tavermoss`, `bin/tavermoss-db`, the help index, the hledger rules and the desktop entry. It then runs `readelf --section-headers --wide` over each program named in a second loop, which today covers only `tavermoss` and `tavermoss-db`. The xls reader is now a separate process started from `SheetReader`, which no longer includes `freexl.h`. That makes the helper a shipped binary in its own right, so it belongs in both places. It lives under `TAVERMOSS_INSTALL_PROGRAMDIR` rather than `bin/`, because users never run it. The program looks for it there, so that is the path the test should require. Adding it to the readelf loop holds it to the same section checks as the other two binaries.

A file-exists check alone would miss the case that matters most. The helper could be installed but fail at start, for example because a library it needs is missing from the tree. `startsFromTheInstalledTree` already runs the installed `tavermoss` with an `env` that points at the installed tree, so I can run the helper the same way. I give it `vendors-v8.xls` from the test sources and the two numeric arguments 1048576 and 256, which are probably the row and column limits the caller passes.

The test should pin down a zero exit code. It should also check that stdout has the line format the parser in `SheetReader` accepts. The output should open with "sheet 5 10", then a text cell at 0 0 of length 8 holding "Acme Ltd". It should close with "t 4 9 5", then the cell's five bytes ("extra") and the "end" line. Checking only the start and the end keeps the assertion short. It still proves the whole sheet streamed through and the final terminator arrived, so output that stops early cannot pass.